On the renegotiation screen, the user can mark a customer's open receivables and adjust interest or build an agreement, but cannot reissue the slips. The View, Print and E-mail buttons are permanently disabled. As a result, after renegotiating, the user has to go to another screen to produce new bank slips.

The screen should let the user:
- pick the bank account for the slips, defaulting to the customer's usual one;
- edit the instruction text;
- choose the standard or booklet layout where the installation prints booklets;
- view or print slips for the marked rows.

E-mail can stay unavailable for now.

Today TFrmReneg builds its grid and action buttons, then disables BtnVis, BtnImp and BtnEmail with a comment that reissuing slips is not available yet. The dialog has no notion of a slip account, no instructions field and no print layout. Nothing connects the view and print buttons to any action. The form also keeps only the customer's code and name, not a full party record, and a slip needs the full record for the payer.

The missing piece is a slip run. It needs an account, a payer, the marked rows, an instruction memo, a layout and a target. I want the number allocation and the movfin writes in the finance layer as IssueRenegSlips, not in the dialog, so the form stays thin and the logic can be tested without widgets. The form's job is to gather choices, guard the preconditions and refresh the grid afterwards.

For the account I add a DBSetBol combo and a LblSetBol label. They are filled from SlipAccountsOfBranch for the session's branch. I fill them in showEvent rather than the constructor so tests can replace makeLayout before anything heavy runs. The slip engine, TFrmUtilBoletos, needs the layout object, so both are created there once and guarded by m_engine. When there is only one account, it is chosen automatically. When a customer is looked up, their cliforn.setbol preselects the account. chooseAccount also loads diasprot from configbol and, if it is positive, writes the protest sentence into Memo1. The booklet layout combo is shown only when base.carne is set. Otherwise the run sends "Padrão".

Two guards belong in BtnImpClick. First, a current row whose slip was registered with the bank (remBanco with rem == 1) must not be reissued from here. I warn with kMsgJurosRegistrado, which I keep next to the renegotiation routines, so the user goes through Acordo instead. Second, with no account chosen, I warn and stop. During the run I disable the buttons and the grid, then re-enable them once the run returns or a UserMessageError is caught. A UserMessageError, for example a receivable changed by another user, becomes a warning rather than an exception escaping the slot. After the run I reset m_vltotal, refill the grid, reselect the first row and redraw the total, because issued rows change state.

The PDF path goes under Dirdados/boletos/. I create the folder if needed and name the file after the customer, with slashes replaced so the name cannot create subfolders. The operation string is also "PDF" for a run that only writes the file, and lastPdf exposes the result. This form has no button for it yet, but the e-mail path will need it. BtnEmail stays disabled because the installation has no mail service. Since the header now holds unique_ptrs to forward-declared engine and layout types, the destructor must be declared there and defaulted in this file, where the types are complete.

Tests should drive the form with a fake layout. They should check:
- a single account is preselected;
- setbol overrides the default;
- a positive diasprot fills the memo, and otherwise the memo is empty;
- the layout combo's visibility follows base.carne;
- printing without an account warns and changes nothing;
- a registered current row is refused;
- a successful run leaves the buttons enabled and the marked rows shown as issued.